The header comments for the on-window text drawing and for windowFont point to an unexplained reference instead of stating the real assumption. They should say plainly which screen resolution sets the font's pixel size, and why: so text fits layouts measured in twips.

The file comment says this text drawing works the way the original's form drawing did, and the comment on windowFont says the font takes the pixel size "the original screen" gave its point size. Neither says which screen or why it matters. A reader cannot tell from this that windowFont fixes a resolution, or that CurrentX/CurrentY and the layouts are in twips and depend on that choice. I will rewrite the top comment to describe only what the code offers: drawing position, font, colour, Print, Cls and measuring. The windowFont comment will name a 96-dpi screen and say the purpose is to keep text within twip-measured layouts.

This is a comment-only edit, and the declarations and default arguments stay as they are. Before I settle on "96-dpi", I still need to check the windowFont implementation and confirm it really converts points at 96 pixels per inch. No new test is needed.